The one-line text form of an element record is formatted by hand in three places: the test helper, the tool's record dump and the index-difference message. Any field change means editing all three and keeping them in step. Element records should print identically everywhere from one definition.

Right now DumpRecord in the tests, RecordLines in the tool and the file-local Describe next to IndexDifference each call snprintf on the same eleven fields: handle, start, length, tag lengths, level, flags without the level mask, and the four links. The tool's copy prints the handle with %d into a 200-byte buffer and adds the newline itself. The others use %u and 160 bytes. Its comment also claims it is the only code that reads the fields, which is already untrue.

I'm making Describe a public const member, RecordLine, on CXmlDocument, with a header comment giving the field order. DumpRecord becomes a one-line forward to it. RecordLines loops and appends "\n". A free helper would still need RecordAt and ElemLevelMask, so the member seems the natural home. The tool's handles run from 1 to nextRecord, so the switch from %d to %u should not change its output. Tests should pin the exact line for a known record and check that the tool output matches DumpRecord's.